When the window reopens at its stored position, it can end up partly or wholly off the screen. This happens after the screen layout changes or the resolution gets smaller. The window should be placed inside the available screen area. If it is too big to fit, its title bar should stay reachable.

WindowPositionStore can store a top-left corner and give it back. Nothing checks that corner against the current screen, so a saved position from a larger or missing monitor can place the frame off-screen. I'll add a pure static helper that takes the stored corner, the frame size and the available rectangle, and returns a corner moved just far enough to fit. It works per axis: first cap the value at low + room − length, then raise it to at least low. Because the low bound is applied last, it wins when the frame is bigger than the area, so the top-left corner and title bar stay visible.

Keeping the helper free of QScreen makes it simple to test. The caller, probably in F_Start where QScreen is now included, still needs to pass the frame geometry and the screen's available geometry. Tests should cover these cases: a corner already inside stays unchanged, corners past the left and right edges move back in, an oversized frame gets the area's left and top, and an available area that does not start at the origin works.